Compound-archive member lookup ignores case, but only for plain ASCII letters. A request for "éVORA.BMP" does not find a member stored as "Évora.bmp". Lookup should fold accented Windows-1252 letters to the other case as well, so that programs which name files with accents still find them.

TCompoundReaderStream already finds members regardless of case, and the first match wins. The comparison probably folds only A–Z. Bytes like 0xC9 (É) and 0xE9 (é) are compared as-is, so the accented name misses. The dialog-answer matching is getting Windows-1252 folding at the same time, so the archive lookup should use the same rules rather than a separate ASCII-only fold. That means one fold that maps 0xC0–0xDE to 0xE0–0xFE, skipping 0xD7 and 0xF7, with ASCII handled as now. I should check whether a shared helper exists or needs to be factored out. A locale-dependent tolower is the wrong tool because it gives different results on different hosts.

Folding must not strip accents: "evora" must not match "Évora". The first-match-wins order stays as it is. The test should store "\xC9vora.bmp", open it by "\xE9VORA.BMP" and read back the contents. That pins both directions of the fold in a single name.